When one workstation adds or edits a row in a table that lookup lists draw on, such as models, only that workstation sees it. Every other workstation keeps showing the old list until it restarts or reopens the lookups by hand, so users pick from stale choices and cannot find entries a colleague has just made. After a committed write, the writer's own lookups should refresh at once. The other workstations should refresh the lookups for that table the next time they check, and only once per change. On a read-only database the local refresh must still happen.

Today the registry maps a lowercased table name to the queries that show it, and SQL_Open_Combos reopens the queries for one name, or all of them when the name is empty. That is purely local. There is already an atualizacoes_combos bookkeeping table with a tabela and a data column, along with Cria_Tabela_Atualizacoes_Combos and Registra_Atualizacao_Combo to record names in it. Nothing stamps a row when a table is written, though, and nothing reads the rows back, so another workstation has no signal that its lookups are stale.

I want two entry points. The writer calls one after its own commit. It updates the table's row with the server time in its own short transaction and then reopens the local lookups through SQL_Open_Combos. The server must give the time, not the client clock, so that workstations compare like with like. Two writes in the same instant could leave the stamp unchanged, so I set data to maxvalue(current_timestamp, dateadd(millisecond, 1, data)), which always moves it forward. The stamp is matched against the uppercased name and returned with "returning". I store that value in a new hash of last-seen times. Then the writer's next look does not treat its own change as news.

The other entry point polls. I collect the distinct connected databases behind the registered queries and read the bookkeeping table from each one in a read-only transaction. For each row, I skip names whose lookups belong to a different database. A name counts as changed only when I already hold a time for it and that time differs. The first look only takes note, so startup does not reopen everything. I reopen only after committing the reading transaction, so the reopen is not nested inside it.

On edge cases, I skip the write entirely when the database is read-only, but the local reopen still runs. A DbError while stamping is most likely a lock conflict with another workstation stamping the same name. That workstation's stamp informs the others just as well, so I only log a warning with qWarning and carry on to the reopen. A read error while polling skips that database. To find the database for a name I need a small helper that returns the database of the first of its queries that has one. The header needs the two declarations, the hash member and the QDateTime and QHash includes.

A test should use a second connection with its own TFUtil and registry. Its first look must reopen nothing. After an insert and the writer's call, the writer's lookup should reopen once and show the new row, and the other workstation's lookup should reopen exactly once and then stay put on the next poll. The writer's own polls must not reopen anything. On a read-only database the writer must still reopen locally while the other workstation sees no change.